The simulated arm board answers over its pseudo terminal as if the line had no speed. Bytes from the program are taken the instant they are read, and answers go out in bulk, so timing that depends on the real arm's slow serial line never shows up. Joints also run on without limit, and nothing in the board loop lets a preview window press the stop switch, put the arm back in its start pose, or close the run. The board should optionally pace both directions at a chosen baud rate. A running joint should report a STALL when it reaches its end stop, even if nothing else happens on the line. A preview window should be able to drive the loop, and closing it should end the run with "EXIT window closed".

Today BoardLoop::run polls three descriptors: the signal pipe, the master side of the pseudo terminal, and stdin. readFromProgram feeds whatever it reads straight into the splitter and handles each frame at once. sendSomeOf writes the whole remaining chunk of an outgoing message in one call. The only exception is a configured byteGap, which forces one byte per write. nextDeadline, which sets the poll timeout, only looks at resetAt_ and at the front outgoing message's due time or nextByteAt_. So nothing in the loop knows how long a byte takes on the wire, and nothing wakes it for anything the board model does over time.

The board model is growing angles and end stops, so a joint can reach its limit while the line is quiet. The loop must wake up for that: nextDeadline will also ask board_.nextEndStop(). On each pass, noteEndStops writes the board's trace once that time has passed. For pacing I want two pacers built from faults_.baud, one for each direction. When the line is not paced, readFromProgram keeps the old path through a small takeFrames helper, so runs without a baud rate behave as before. When it is paced, each byte goes into an arriving_ queue stamped with inPace_.through(now), probably the moment that byte would finish arriving. takeDueBytes then feeds the due bytes to the splitter.

I could instead delay whole frames rather than single bytes. But frame boundaries only exist after splitting, and a frame's arrival really is the arrival of its last byte. Queuing bytes keeps the splitter untouched, and lastFrameTaken_ still cuts off later frames the same way.

On the way out, a paced line hands over one byte at a time, the same as a byte gap. sendDue computes pacedByteAt_ once for the pending byte, starting from the front message's due time, and holds the byte until then. sendSomeOf clears it after every successful write so the next byte gets its own slot. An EAGAIN leaves it set, so a blocked write does not push the byte's time later. nextDeadline takes the latest of due, nextByteAt_ and pacedByteAt_, and also wakes for the head of arriving_.

For the preview window, run takes a controlFd in a fourth poll slot. readControl maps single bytes to pressing the stop switch, returning to the start pose (the board's trace goes to the tracer), or asking to quit. The quit check sits before any master read, so no frame is handled after the window closes, and the loop ends with LoopEnd::WindowClosed and "EXIT window closed". The window is refreshed by calling publish_ with board_.view() at the top of each pass when it is set. When there is no window the caller probably passes -1, which poll ignores. I still need to check what readControl does when the other end closes, since a read of zero would wake poll over and over. Outside this loop, the header needs the new members and the run signature, the caller has to pass the control descriptor, LineFaults needs a baud field, and SimulatedBoard needs view, nextEndStop, noteEndStops and returnToStartPose.

Tests should pin down the following. With a baud rate set, a frame is not handled before its last byte's paced time, and answers leave one byte per write at paced intervals. With no baud rate, frames and answers move with the same timing as today. A STALL trace appears at the end-stop time with no other line traffic. A quit byte ends the run with "EXIT window closed" and leaves pending frames unhandled.